The compiler parses var/const/type declaration sections in two places with two nearly identical loops: once at the unit's top level and once at the start of each routine body. The only real difference is that routines may appear at the top level but not inside a routine. Having two copies means any fix or new section kind has to be made twice and can drift. Both places should share one declaration parser, with parsing behaviour unchanged.

At the top level, the compiler loops over Accept("var"), "const" and "type", calling ParseVarSection(true), ParseConstSection and ParseTypeSection. It calls ParseRoutine when it peeks "procedure" or "function", and stops otherwise. Inside ParseRoutine, after BeginRoutine, the same loop runs with ParseVarSection(false), and a "procedure" or "function" keyword instead hits Fail("Nested routines are not supported"). So there are two copies whose only differences are the global flag passed to ParseVarSection and how a routine keyword is handled. I'll put this into one helper, ParseDeclarations(bool global). It passes global through to ParseVarSection, calls ParseRoutine when global is true and fails with the same message when it is false, and returns on anything else.

I considered passing a callback for the routine case. A bool is simpler and already matches what ParseVarSection takes. Callers stay the same otherwise. The top level still checks for "begin" afterwards, and the routine still calls ParseCompound. Order of sections and repetition stay free-form, exactly as before. Fail is still called without a token, as it was in the routine copy. A test should cover these cases: mixed var/const/type sections at both levels, top-level routines interleaved with sections, and a nested procedure or function keyword inside a routine, which should still give the "Nested routines are not supported" error.